The main window's constructor builds every page, attaches every subsystem's handler groups and runs FormCreate, so the window knows all of reader/, tags/ and netdev/. The window should be only the frame, with startup putting the pieces together. The frequency analysis group also needs to attach after the reader groups, because it reads the band the reader page shows.

Today TfrmZerboltdemomain's constructor calls buildPages (which also fills each tab through buildReaderParametersPage, buildGen2Page and the rest), buildStatusBar and buildTimers. It then builds the actions and key filters, calls attachReaderGroups, attachGen2Groups, attach6BGroups and attachNetGroups, connects the page change and the Label11 link, runs FormCreate and fixes the size. Because of this, the window source depends on Pages.h and on every subsystem. The order is also buried in a constructor that no one else can arrange.

I'll keep the constructor to the frame: empty pages, status bar, timers. The action and signal wiring goes into a public bindControls(), and the sizing into fixSize(). createForms() then fills the tabs, calls bindControls, attaches the groups with attachAnalysisGroups after attachReaderGroups, and runs FormCreate before fixSize so the size reflects the finished pages. Then come the list menus, progress and net dialogs as before. The ordering still has to hold: pages are built before the groups attach, and the groups attach before FormCreate, so a handler FormCreate triggers is already bound. A test should check that FormCreate's radio checks reach their handlers and that the window ends up fixed-size and centred.